The save tests for a commit that breaks in transit are split in two. One cuts the commit partway and delivers the rest late. The other counts statements to decide where to cut ("the commit is the last statement the save sends", after 6), so it is fragile. It also cuts only after the commit has arrived whole, so it never covers the case where the commit is cut in the middle and the server cannot be asked afterwards. I want a single test that breaks the commit at the same byte and checks both outcomes: the rest arrives late, or the server stays unreachable. Each outcome should check what the user is told.

Today `restOfTheCommitArrivesLate` finds the commit packet and cuts it five bytes in, holding back the rest. It saves, stops `planTimer_`, releases the held bytes, and then checks the queue row and the status text against whether the config column changed. `unknownOutcomeIsNotAFailure` takes a different route. It refuses reconnects and cuts after a fixed statement count. It also ends by asserting that the column did change, so the commit it "breaks" actually reached the server whole. The two tests break the save at different points, and only the count-based one checks the button text, the pending plan and `host_.busy`.

I want both cases driven from one break point: `packets[commit].start + 5`, with a row parameter `restArrivesLate`. The proxy gets one call that either holds the rest for a late release or drops it and refuses to be asked again. The rows are added by a shared helper, because the registration, inverter write and chart write tests have the same pair and should be merged the same way. This means I stop relying on statement counting altogether. The packet capture already tells me where the commit is.

The assertions then split by what the server ended up with. `landed` comes from comparing the column with its stored value, and the queue row count must follow it in both cases. When the rest arrived late and the commit landed, or when the server could not be asked at all, the user must see `RDNSentUnconfirmedText()`. In those cases the button must say "Wysłano" and the plan for demo0001 must be pending. When the rest arrived late and the commit did not land, the status must start with "Błąd zapisu: " and the button must read "Błąd zapisu". In the unreachable case the commit never arrives whole, so I also assert `restArrivesLate || !landed`. That pins the new expectation, which is the opposite of the old final check. `host_.busy` must be false in every row.

A few small things go. Setting `host_.db = direct` just before overriding the port was redundant. I also drop the `planTimer_.stop()` call. The unsure case now checks `PendingPlanLogin(1)` right after the save, the old count-based test did so without stopping the timer, and stopping it only in some rows would make the branches behave differently. Whether the timer can fire before the checks still needs a look. `ReleaseHeld()` is only called, and only makes sense, when something was held.

In the registration test, the unreachable case should now find zero rows. The same registration repeated directly should then succeed. There I scope the proxy so that the silent session and any lock it holds go away before counting. I should check whether this save test needs the same treatment. The column and queue reads go through `db_`, so a lingering session on the proxy could probably block them.